The Python extension module exposes only two functions, for finding phrases and passages. Report text (grouped and padded numbers, JSON and HTML escaping) has to be formatted in Python, which is slow on large results. Expose a native formatting entry point, with its docstring, from the module.

Right now MethodRecords holds two docstrings and three PyMethodDef slots: kFindPhrases, kFindPassages and the zero sentinel that ends the table. The docstrings sit in their own array so that the strings outlive the method table. Each def points into docs, so the indices have to match. To register the new descriptor, kFormatGroups, I grow docs to three and defs to four. Its def points at docs[2], and the empty PyMethodDef stays last. The sentinel is the edge case to watch. If I append the new entry after it, CPython stops reading the table early, and if I forget to grow the array, the extra initializer does not compile.

The descriptor itself lives elsewhere. It probably relies on raise_value_error, which now needs external linkage so another translation unit can call it. That needs a declaration in a shared header, which I still need to check. A test should import the module and confirm that format_groups exists and has a docstring. The formatting helpers in report_text get their own C++ tests against Python-style oracles.